Several sources are out of step with the project's formatting rules. Some lines run past the column limit, and the continuation of `_overtaken`'s parameter list is misaligned by one column. Running the formatter therefore keeps producing churn, and reviews get cluttered with whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In VpnConnectionService, `_isTunEnabled` and `_disableTunConfig` each build their Json document with a single long statement that calls `veltra::bounded::parseJsonOrThrow` with the config text and a depth bound derived from `kMaxConfigDepth`. These statements are longer than the formatter allows. Separately, the second parameter of `_overtaken` sits one column short of the opening parenthesis. I'll break each long statement after the `=` and indent the call on a continuation line, and shift `const AttemptPtr& attempt` one column so it aligns. This is exactly what clang-format emits. I'm not hand-choosing another wrapping point, because the goal is for a later formatter run to be a no-op. Nothing inside the try blocks changes: the depth argument, the `is_object` checks and the `tun` lookup all stay the same.

The same reflow probably has to go across the rest of the tree: test fixtures with long Json initialisers, PreferenceStore's `serialize` signature and its `replaceOwnFile` call, a parse helper, and trailing-comment alignment in a port-field test table. All of these are whitespace only. No new test is needed. The existing suites should pass unchanged, and the check worth running is that the formatter in dry-run or check mode reports nothing for these files.